Drawing a chart of many line segments, say ten thousand, costs far more per line than it should, and most of that goes on overhead around each line rather than on stepping pixels. Setting up a line always rounds through a library call and runs the general far-endpoint path even when both ends are ordinary, finite on-screen values. Every line of a chart lies within reach, so that common case should be cheap. The pixels drawn must stay exactly the same, with halves rounding to even, and far-off, infinite or NaN endpoints must be handled as they are now.

Today the LineStepper constructor first checks all four coordinates with isfinite. It then rounds the start with std::nearbyint and builds a Segment. BringWithinReach runs only when the largest magnitude exceeds Reach. After that, ToPixel rounds and clamps each end with another nearbyint. So a plain chart line pays for the finiteness tests, a std::max over four fabs values and six nearbyint calls. None of this changes the result for a line whose ends are already within reach, and with thousands of segments it adds up. The companion work hoists the pixel mapping out of the per-line path and draws a version only when one is asked for. This file's share is the per-line setup.

I want one cheap test up front. If all four fabs values are at most Reach, the line is finite and needs no clipping, because a NaN fails the comparison and so does an infinity. Those lines take a fast path. Everything else goes to the existing slow path unchanged: the isfinite check, then BringWithinReach, then ToPixel. Since the fast test already failed there, calling BringWithinReach unconditionally matches the old max > Reach guard. I keep the slow path rather than teaching the clipping code a shortcut, so that rare far-off lines keep their exact behaviour.

For rounding without a library call, I add 1.5 × 2^52 and subtract it again. In that range a double has no fractional bits, so the processor's round-to-nearest-even does the rounding, matching nearbyint in the default mode. The trick is valid for |x| < 2^51, for negatives too, because the sum stays between 2^52 and 2^53. RoundHalfEven wraps it and falls back to nearbyint for anything else, NaN included, since the test is written as a negated less-than. ToPixel uses it as well. Several assumptions need checking. Reach has to be well under 2^51, which I believe but should confirm. Reach should be a whole number, so that the fast path may drop the clamp. The build must not use fast-math reassociation or x87 extended precision, either of which would fold the add-and-subtract away or round twice. One small difference is that a value such as -0.3 comes back as +0.0 rather than -0.0. The casts are unaffected, but I should check that PhaseFrom, which receives the start, does not care about the sign of zero.

Nothing outside the constructor has to change. majorIsX_ and everything after it read the same ax, ay, bx, by and startX, startY as before. They are now declared up front and assigned in either branch.

Tests should pin halves to even on both signs: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -2.5 to -2. They should check coordinates exactly at ±Reach and just beyond it, the latter through the clipping path. A line with one NaN or infinite end must still draw nothing. A sweep of values should agree with std::nearbyint. A line drawn entirely within reach should produce exactly the same pixels as before.